Box text wrapping for Japanese is not yet pinned to the usual line-breaking rules. Because it breaks between any two Japanese characters, a line can probably begin with a small kana, a long-vowel mark or a closing bracket or punctuation mark, or end on an opening bracket. Examples are a line starting with ー, ッ or 」, or ending on 「. This reads badly in dialog and message boxes. The wanted behaviour is that such marks stay with their neighbour when a line fills at them, for both full-width and half-width forms, while text that does not fill a line is left alone.

Separately, the test that checks the UI font comes from fontconfig's list should not depend on whether an earlier test has already looked up and kept the process's font.

Box text is wrapped by breaking Japanese between any two characters and paths only after a slash, and the existing tests pin that down. Nothing yet says which characters may not sit at a line edge. The closing set includes the Japanese comma and full stop, closing brackets, ！？・…, the long-vowel mark, small hiragana and katakana including ヵヶ, and half-width forms such as ｡｣､, small ｧ–ｯ, ｰ and ASCII )!?. These must never begin a line. The opening brackets, full-width and half-width, must never end one. The rule should only act where the line is full at that character. Elsewhere the ordinary break between characters stands.

I want a test that exercises each character on its own rather than a few samples, so a missing entry shows up by name. With "あい" followed by a closing mark at width 4, the mark would overflow alone. So い has to come down with it, and the lines should be "あ" and the rest. With "あ", an opening bracket, then "い", the bracket would be left at the end of the first line. It has to move down with い, giving the same split. The failure messages should print the text through WideToUtf8 and the lines through Joined, so a wrong split is readable.

Beyond single marks, I also want real words. "セーブファイル" at 8 must not start a line with ァ. "ディスクがいっぱい" at 12 must not start one with っ. The half-width "ｾｰﾌﾞﾌｧｲﾙ" at 8 is the third case. For each one I give the expected lines directly instead of deriving them, so the test states the intended output plainly.

The font test has its own problem. It points FONTCONFIG_FILE at a configuration that knows only a folder holding IPA Mincho, then expects that file back. But DefaultUiFont is documented as looked up once a process. If anything earlier in the run has asked for it, the test gets the kept answer from the real configuration, and the outcome depends on test order. I don't want to drop the caching, because callers rely on a single lookup. So I split it in two. FindUiFont does the lookup against fontconfig's configuration as it stands now. DefaultUiFont keeps FindUiFont's answer for the process. The header comments say which is which. The test calls FindUiFont, and its comment notes that the kept answer stays the one the real configuration gives.

The debug window tests read the closed dialog through a small Closed() helper built on dialogtest::LastClosed rather than Finished().back(). That is a separate tidy-up that touches nothing here. What this file's tests must pin down is exact line splits for every listed mark and for the three words, and a font lookup that is unaffected by the process cache.